With a screen reader, the colour picker still leaves people guessing in several places. Some names and descriptions it reads out carry markup, because an elided link's rich-text tooltip becomes its description, so the tags and entities are spoken aloud. Nothing is spoken when a change happens away from the focused control: putting the current card colour into My palette with Insert, or running a search that finds nothing. The wheel's segments also need names a listener understands, the hue in words. The accessibility tests should hold all three to account.

The accessibility test class already walks every focusable control per collection and checks that each has a name, using the data rows from everyFocusableControlIsNamed_data. That proves a name exists. It does not check that the name is plain text. Qt falls back on the tooltip as the accessible description when no description is set. In MainWidget::layoutChildren an elided link label gets a tooltip built through htmlText, so a reader probably speaks angle brackets or entities. The fix on that side is to set an explicit plain accessible description to the full text when the label is elided, and to clear it when it is not. The test then has to catch any such leak anywhere, not only on that label.

So the first new test reuses the collection rows, builds the widget with the host buttons, and queries the interface of the widget and every child. It also visits child interfaces that have no backing QObject, which is how virtual items such as wheel segments or card entries show up. For each of these it checks Name and Description against a pattern for tags (an opening angle bracket, optional slash, a letter) and the common entities amp, lt, gt, quot and nbsp. A loose "contains <" check would flag honest text like a comparison, so I keep the pattern to tag shapes. Every hit gets collected with its location so that one run lists them all.

Some changes happen where the focus is not, and for those the picker needs something a reader announces. The MainWidget constructs a notice object of the Notification role, reachable through spokenNotice(). The test checks that the role really is Notification, which is what makes a reader speak it. It also checks that the accessible Name equals the text, since the name is what gets announced. For My palette, Insert on the card roller should put in the current colour and produce a notice inside the palette widget. That notice starts with the colour's accessible item name followed by " in My palette, row ". I match only that prefix because the row number depends on the palette's state. For the search, typing QQQ and pressing Return in the edit must produce exactly "No colour matches QQQ". The edit keeps the focus in that case, so only the notice tells the user. The case where a search does match stays uncovered by this test and is worth a later look.

The focus matters here because the key presses go to real widgets, and Insert and Return behave according to who holds the focus. So I show the window, activate it and wait for it to become active, then use QTRY_VERIFY on hasFocus before sending keys. Otherwise the test could be flaky on slow platforms.

For the wheel, a segment named by index or by a hex value tells a listener nothing. The test pins names to a fixed twelve-word hue vocabulary from Red to Pink. It requires at least six segments, and it requires at least six distinct names among them. Neighbouring segments may share a word, but a wheel that names everything "Red" must fail.

The other tests change alongside. The navigation tests check that the picker's accessible name and the help button follow a collection switch. The tasks tests check that a cancelled dialog leaves the notice empty and that a load announces "Palette loaded:" with the file name. These headers for the widgets, QLineEdit and QRegularExpression have to be included here.